Scripts can set a particle's fade-in or fade-out time to an infinity, and the colour a particle has over its life should stay well defined in that case. An endless fade should keep the particle unseen. A fade-in of minus infinity should take no share of the life.

The colour-through-life test covers finite fade times: a fade-in of the start alpha, the end of the middle band, and a life with no middle band left. Nothing pins down what happens when a script passes infinity or minus infinity as a fade time. With those values the band arithmetic probably produces infinity divided by infinity, or infinity minus infinity, somewhere. That would give NaN or an out-of-range alpha instead of a sensible colour. I still need to read the colour code to see where the fade times are clamped or divided before I decide what to fix.

The behaviour I want follows the finite cases as a limit. A fade-in of minus infinity counts as no band, so the particle shows the final colour, as in the "no middle band left" case. An endless fade-in at age 1 keeps the start RGB with alpha 0. An endless fade-out keeps the final RGB with alpha 0. I will add three cases to the existing table, with exact expected colours, so any fallback that returns garbage or full alpha fails.